Two of the Notes road test suites each carry their own copy of two helpers: one lists the items that differ between two stored snapshots of a note, and one reads a database's image resources. The copies have drifted apart. One returns the changed names as an ordered list, the other as a set. The two image-resource readers also build their strings differently. I want both suites to use one shared version of each helper, so that a fix or tightening lands everywhere at once and the suites judge "nothing changed" the same way.

In this suite, `ChangedItems` walks the first map and records every name that is missing from the second or holds different bytes. It then records the names that only the second map holds, and returns them in a `std::vector`. Callers compare that vector against an expected literal, such as `{"$FILE", "Body"}` in the other-writer test. That only passes because the result happens to come out in map order, with "$FILE" ahead of "Body". The local `ReadImageResources` opens the store, lists the "imageresource" notes, loads each one and concatenates `name|value` lines. The item-names suite has its own near-identical pair. Its copy returns a `std::set` and builds image strings through `ReadStoredItems` instead. Keeping two copies that disagree on return type and formatting is how one suite ends up stricter than the other without anyone noticing.

I'm dropping both local copies and pulling in the shared `pvl::test::ChangedItems` and `pvl::test::ReadImageResources` with using-declarations. The shared `ChangedItems` returns a `std::set`, because the item-names suite already uses it as a set: it takes the result and erases "QLPVL_Log" from it. A set is also the honest type for "which names changed", since order carries no meaning there. It would be possible to keep the vector and sort it, but a set removes the ordering question entirely and matches the other caller. In the item-names suite, the log-stripping wrapper becomes a thin layer over the shared function, so the rest of that suite's rule stays in one place.

In this file, the expectations change from empty vectors to empty sets in `AFailedCallChangesNothingButTheLogItem`. The `changed` expectation in the other-writer test becomes a set too, and `<set>` gets included. The image-resource comparison also moves to the shared reader. Its exact string format probably differs from the local one, but both sides of each comparison now come from the same reader, so equality still means "unchanged". That string format still needs a look to confirm that each item stays separable.

The tests themselves should keep pinning the same things. A failed call leaves every document item and every image resource untouched and leaves the work directory empty. When another writer's change races a call, exactly "Body" differs from the expected state, or "$FILE" and "Body" when the mode attaches. With sets, those checks no longer depend on iteration order, so they pin only which names changed.